When the lot maintenance form is opened while the database server cannot be reached, it still opens, with empty lists. Each list it fails to read may put up its own error, so the user can get several messages for one problem. Closing the form then also tries to refresh the shared lot data that it never managed to read. The other maintenance forms behave better: they say once that the data could not be read and do not open. The lot form should do the same, so a lost connection is reported once and no empty form is left on screen.

Today the constructor reads the three lists one after another: `cargarDepositos`, `cargarUbicaciones` and `cargarProductos`. All three return nothing. When the products cannot be read, `mostrarProductos` reports the failure through `mostrarFallaDe` and carries on. The warehouses and locations go through `AbrirRecordset`, which probably reports its own failure. After that the constructor sets the browse state as if all had gone well. So when the server is gone, the user likely gets up to three messages and then an empty form. On top of that, `done` always calls `cancelUpdate` and `requery` on `m_lotes`, a command that other reports and forms share. The requery goes to the same missing server and probably fails once more.

My plan is for each loader to return whether its read worked. I chain the calls with `&&` so the first failure stops the rest. That one failure then gives the only message, which matches "told once". The combined result goes into a member flag. `mostrarProductos` returns true only when both `setStatement` and `open` succeed. `cargarUbicaciones` and `cargarDepositos` keep their clearing and reset work, so the combo boxes still end up empty or restored. They just also return what `AbrirRecordset` gave. Other callers, such as the category filter and the reload on activation, can ignore the return value. Those paths already show their own message.

The harder part is closing a dialog from its constructor. The caller still runs `exec()` after the constructor, and `exec()` shows the window, so calling `reject` or `close` too early does nothing useful. I could make the callers check the flag before they call `exec()`, but that would put knowledge of this form into every place that opens it. Instead I override `setVisible`. When asked to show while the flag is set, it does not call the base class, so the window never appears. It queues `done(QDialog::Rejected)` with a zero-delay `QTimer::singleShot`. The delay matters: `exec()` has to have started its event loop before `done` can end it. Hiding still goes straight to the base class, so the normal close path is unchanged.

`done` also needs a guard. When the form never read its rows, it should leave the shared command exactly as it found it: no `cancelUpdate` and no `requery`. That keeps the failure path quiet and leaves other users of `m_lotes` alone. When the lists loaded, `done` runs as it does now. The `ReloadOnActivation` helper is still created. Because the base `setVisible` is never called, the window should not show, get activated or run `showEvent`. That is worth checking once the form is wired up.

The header needs the new `setVisible` override, the `bool` return types with a short note on what false means, and the flag, which defaults to false. The source file needs `QTimer`. The form should probably also be registered somewhere that tests can open it by name, the way `frmMantDepositos` is.

A test should stop the server for each engine, open `frmMantLotes` the way the menu does, and check three things. Exactly one message appears, and it is the no-connection-while-reading text. The dialog ends rejected and never stays on screen. The shared lot command is not requeried. A second case should open a maintenance form, close it, stop the server and open it again. It should check that rows read the first time are not shown again as if they had just been read.